Keyed sounds in play mode start only when a frame reaches their object, so each one begins on the frame boundary after its true time rather than on its own moment. That adds up to a frame of jitter, which is audible on fast passages and makes offline renders differ from the chart's timing. Each sound should start on its exact sample: at 44.1 kHz, an object at 128 ms after song start should be heard from that sample on. Nothing else should move. Objects still trigger once when reached, and LastSoundObject and TriggeredUpTo keep their current meaning.

Today RunFrame scans from engine.ScanIndex to the last object. For every object with Position <= p and Position > state.TriggeredUpTo, it calls engine.PlaySound(object.Value) when Kind < 100. The mixer starts the sound whenever that call lands, which is some point after the object's real time that depends on the frame rate. The fix is to give the mixer the object's time and to do it early enough that the mixer can place the sound ahead of the output it renders.

I can't simply pass a time from inside the existing loop, because that loop only acts on objects already reached, and by then it is too late. I'll add a separate pass with its own cursor, state.SoundCursor. It walks the table in order and hands each sound to engine.PlaySound(value, time) once. It stops at the first object that is unreached and whose time is not within engine.SoundHorizon(bindings.FramePeriodMs), which is probably the latest song time before the next frame's sounds could start. Writing the test as !(time <= horizon) means that an unknown or NaN time holds the object back until it is reached, and reached objects are always handed over. Objects with Kind >= 100 just advance the cursor. Keeping a cursor, instead of a per-object flag checked in the scan, makes sure each sound is handed over once even if ScanIndex lags.

The scan loop keeps setting LastSoundObject, TriggeredUpTo and the image state exactly as before. It just no longer plays the sound. The `last` bound moves up so both passes share it. SetupAndLoad resets SoundCursor to 0 next to LastSoundObject. The bindings need a FramePeriodMs with a 60 fps default, and the caller should pass 1000 / fps and put the mixer on an offline clock so that rendered frames act as the song clock. Chains of objects that share one position still work, because the break only applies to unreached objects beyond the horizon.

The test should run the mixer offline with a single object at 128 ms. At 110 ms nothing should be playing yet. At 112 ms the sound should be playing while TriggeredUpTo is still -9999 and the object is still pending. At 129 ms the trigger and LastSoundObject should update. The first nonzero sample should be at index 93845.